The pair table model's unit tests are brittle and pull in too much. The cell test hard-codes an English, 12-hour rendering of a date at Berlin time. Other tests depend on a real table view, an item selection model and the flags delegate, and one reads pixel colours off a painted image. Headers, tooltips, exact column counts and the full sort-key list are pinned too. These tests break on cosmetic changes or a different environment without catching real model bugs. I want a lean test file that pins what the model owes its callers: cell texts, placeholders for absent values, and sort keys.

The current cell test checks almost every role the model answers. It covers display text, tooltips, the id role, the asset role and sort keys. It also asserts that there are exactly eight columns and that the header titles are a fixed list, star and pencil glyphs included. For the date it expects text starting with "Jun 10, 2024, 10:00" and ending with "AM", based on an 08:00 UTC value read in Berlin. That ties the test to one locale's format and one time zone. The file already has a test, DateTextFollowsTheUsersLocale, for the formatting itself. So the cell test only needs to check that the date column shows whatever the model's own dateText produces for the same value.

I want the cell test to keep the essentials. The dated pair's albums, raw filename, raw and JPEG sizes and asset stay checked. For the undated pair, the date and both size columns must show an em dash, and a loop over those three columns reports which one fails. Empty albums must stay an empty string. The size sort keys stay as raw byte counts, and the undated pair's date must sort as distantPast(). Tooltips, the id role, the flags bitmask key, the raw type key, the unsortable selection column and the headers go. They describe presentation that may change, and they make the test hard to read. I'll rename the test to CellTexts and add a short comment saying what it covers.

In the sorting test I drop the exact three-key sortOrder() comparison after the RawSizeColumn click. The row order already shows the effect. The following steps still check that a reclicked column moves to the front without duplicating, via the size check, and that unsortable columns leave the order alone and emit no layout change.

The bigger cut is three tests that are really view tests. One checks that rows follow the fav filter and that marking selected IDs emits dataChanged on the selection column. One checks that a QItemSelectionModel keeps its rows and current index across re-sorts. One paints the flags delegate into a 40×40 image and looks for yellowish and bluish pixels using fixed colour thresholds. That last one depends on the style, antialiasing and palette. The selection one exercises Qt's persistent-index handling as much as our layout signals. The end-to-end test already drives the real table. It clicks a thumbnail, waits for three selected rows after setSelectedIDs, and checks that Tab keeps the selection. That is probably the better home for user-visible table behaviour. Whether it covers filter-following and re-sort selection as strongly still needs a look before I rely on it. Dropping these tests removes the only uses here of QTableView, QItemSelectionModel, QPainter and PairFlagsDelegate, so those includes go too. QSignalSpy stays because the sorting test still counts layout changes.

One edge case: with the hard-coded date string gone, the day(10) value's time of day no longer matters to this test. Only the match with dateText does. Another: if the column count changes, the column-enum-based lookups still work, which is what I want.

The tests should pin the model's contract and nothing cosmetic. Absent values show an em dash. Sort keys are raw values, and a missing date sorts earliest. Header clicks reorder rows predictably, keep each column once, and ignore unsortable columns without emitting a layout change.